Restoring an archive is asked for today with a boolean "whole" flag plus a first/last range. When whole is true, the range arguments are ignored placeholders like 0, 0. Callers should be able to state plainly whether they want the whole archive or a range, so meaningless arguments and mix-ups go away.

Several whole-archive callers of run_restore pass true, 0, 0: the lock tests here, the in-process helper, and the fuzzer. The zeros mean nothing, and a reader has to know the argument order to see that. Inside, restore and put_back thread the same whole/first/last through their parameters. I split the entry point into run_restore_whole(archive) and run_restore_range(archive, first, last). The run's choice then lives on RestoreRun (whole, first, last), and put_back and restore read it from there. I prefer this to keeping one function with defaulted range arguments, because a default would still let a caller pass a range alongside "whole".

In this file the restore cases of both lock tests change to run_restore_whole(kArchiveW). The expected output and the return value must stay the same, so the refused cases should keep pinning the "in use" message and a false result. The journal tests pass first < 0 to mean whole, so they need a small helper that keeps that mapping.